Clicking a link that points to an anchor in the page already shown, such as href='#end', is currently treated like any other link. It should simply scroll to that anchor. It should not be reported to hotSpotClicked, start a load, mark the renderer busy, or add a history entry. Readers expect in-page navigation to behave this way.

Today the renderer probably sends every link click through hotSpotClicked and then, unless a receiver sets *handled, follows it as an ordinary navigation. A same-document fragment link therefore looks to the host like an external link. The host may take it over or treat it as a page change. It probably also touches busy state, loadFinished and History, none of which fit a scroll. I want fragment links to the shown document handled as in-page scrolls, with no report. I prefer that to asking every host to recognise "#" addresses itself. The contract belongs in the header comment for hotSpotClicked so receivers know about the exception.

The test loads a tall page with a link at the top to an anchor far below and clicks it from script. It waits until window.scrollY is positive, then settles. It then pins down four things: hotSpotClicked never fired, Busy() is false, loadFinished was not emitted, and History() is empty. It also waits for the renderer's own Position() to become positive, so the scroll is reflected there too.